On Windows, when a folder cannot be created, the error message gives misleading reasons. For example, asking for a folder on a drive that does not exist reports "File name too long". Users should see Windows' own description of the failure, or "not a directory" when a file already sits at that name. Creating nested folders, parents first, must keep working.

Today MakeFolder calls std::filesystem::create_directories. If that fails, or if the path exists but is not a directory, it builds "cannot create (" plus the error_code message. On Windows the standard library turns the native error into a generic errc and prints that category's text, so the reason often has nothing to do with the real cause. A missing drive comes out as "File name too long". I can't repair that mapping from inside the library. The fix is to create the folders myself with CreateDirectoryW and format the GetLastError code through std::system_category, which on Windows gives the system's own wording. The non-Windows path stays exactly as it is, behind #else.

On Windows I need a recursive helper. It returns true if the folder is already a directory, otherwise creates the parent first and then the folder itself. The recursion stops when parent_path is empty or equal to the path, which is what happens at a root such as "C:\". ERROR_ALREADY_EXISTS needs care. If a directory appeared in the meantime, that is success. If a file holds the name, I report the errc::not_a_directory message, so it matches what the portable branch says in the same case. Tests should cover a nested path being created, a missing drive giving a sensible message, and a file in the way giving the not-a-directory reason.